The engine now gets its serial device from an overridable factory, and setting the line's flow mode or plain mode can be refused. The engine tests cannot see or steer any of this. The held engine they drive still talks to a real tty device, so a test cannot tell which line calls were made or make one fail.

The held-engine and AT-dialogue fixtures also live inside one test file, so a new test file cannot reuse them.

Wanted:
- The held engine's ports record their line calls, and the test scripts each call's outcome.
- Both fixtures are shared by every engine test file, so refused-mode paths can be tested without copying set-up code.

The shared engine test header already has `HeldEngine`. This is a `CMuxProtocol` built with `EngineThread::Hold`, so the test calls `Tick` and `TransmitPass` itself. On the engine side, `Start` now builds its `SerialPort` from `MakeSerialDevice()`, and the default returns a `TtyDevice`. `SetHardwareFlow` and `SetPlainMode` now return a failure that the engine acts on. With Python on, a refused hardware flow fails the start into `msError`. `HandOverToMultiplexer` tears down on refusal. Close-down and `ClosePort` only report a refused plain mode through `ReportPortFailure`, and a repeated failure text is written only once. None of these branches can be reached from the held engine as it stands, because its device is the real one.

The cleanest seam is the one the engine now offers. I will override `MakeSerialDevice` in `HeldEngine` so it returns a `serialtest::RecordingDevice` over a `serialtest::LineRecord`. That device type probably already serves the serial port's own tests, which is why its header comes in from the serial test directory. I still need to check that it records line calls and draws its scripted outcomes from the record's output queue, as I plan to describe it.

The record lives on the engine as a `shared_ptr` member, created up front. The test reaches it through `engine->line` and queues outcomes before calling `Start`. The shared pointer matters for lifetime. The port frees itself once its reader has ended, which can be after the engine object is gone, and the device must not then hold a dangling reference. A plain member would also be safe against construction order, because `MakeSerialDevice` is only called from `Start` and never from the constructor. The shared pointer is about the end of the engine's life, not the start.

I considered other routes. A global hook in the device layer would leak between tests. A separate engine subclass only for the failure tests would split the fixtures. Putting the override on `HeldEngine` itself means every held test records line calls, and the ones that queue nothing should see the same results as before. Whether an empty queue means success is something to confirm in `RecordingDevice` before relying on it.

The second part is moving `HeldEngineTest` and `AtDialogueTest` out of the held-engine test file, where they sit in an anonymous namespace, into the header's `enginetest` namespace. The failure tests will want `StartPython`, `StartRunning`, `EstablishDlc1` and `StartAt` rather than copies of them. The bodies move unchanged: same `SetUp` and `TearDown`, same `ExpectWire` and `ExpectQuiet` logic, same panel attachment for DLCIs 1 to 4. Being class definitions in a header they are fine in several translation units. The old file must drop its copies, or the names clash once it includes the header. The header's opening comment gains a mention of the fixtures, and `HeldEngine`'s comment says its ports record.

The tests built on this should pin down four things. First, a Python start whose flow mode is refused returns 1, leaves the state at `msError`, and writes the diagnostic. Second, a refusal during hand-over from the AT dialogue tears the link down. Third, a refused plain mode at close-down is reported while `SendCloseDown` still goes out. Fourth, the same failure twice yields one diagnostic, and a successful start clears the remembered failure so the next one is written again. The existing held tests should keep passing with the recording device in place.